After the operator sets a new density or load task, nothing shows whether the controllers actually hold those values. Each set-point should be read back after it is written, and the task page should show it as confirmed or not. A read-back still running for an older task must not mark a newer task as confirmed.

PollControlVector takes the operator's vector apart. For density it sets JumoWriteCountdown and PlszSetpoint and fills the "_PLSZ" output slot. For load it sets TnzSetpoint and raises TnzWritePending. The pollers then write these values, but nothing records which task a later read-back belongs to. The Jumo device now reads back on the write pass that ends the pending state and takes the task number from PlszConfirmation.Task(). The V120 side settles TnzConfirmation the same way. The race is this: a new task can arrive while the read-back for the previous task is still running, and that read-back would then settle the new task.

So I begin each confirmation here, before its write flag is raised. The task number changes first, and a poller that reads it afterwards belongs to the new task. I could instead stamp the number in the poller, but only this function knows when a task starts. If a vector carries only one value, that value's confirmation alone is restarted. A test should begin a task while a read-back is in flight and check that the new task stays unknown until its own last pass settles it.